`sameFile` is declared in the public header, but it is only a helper behind `saveImageCopy`'s "target is the image itself" check. It should become private to this source file so the public interface no longer offers it. `saveImageCopy` must keep skipping a target that names the image's own file.

Today `sameFile` is declared in the header and defined beside `joinPath`. It stats both names and returns false if either stat fails. Otherwise it compares `st_dev` and `st_ino`, so a second name, a link or a relative path to the same file all match. `saveImageCopy` uses it to return early when the target already is the image, rather than truncating the file it is about to read. Nothing in this file needs it exported. Exporting it makes it part of the interface other code can come to depend on.

I will move the function into the anonymous namespace next to `writeAll`, giving it internal linkage, and drop its declaration and comment from the header. I will also rename it so the name makes clear that a missing file never counts as the same. The comparison logic stays exactly as it is. Before removing the declaration I still need to search the project for other callers of `sameFile`, including tests. Any that exist must go or be reworked. A test should pin down `saveImageCopy` behaviour:
- Saving onto the image's own path, or onto a hard link or relative path to it, leaves the file untouched.
- Saving to a new path produces the copy.